The utility dialog, the command-line tool and the credential check each keep their own copy of the code that reads and writes the remembered NAS login and the last-used box. These copies share the same keys, the Base64 password format and the "not Base64 means no password" rule, but they are written separately and can drift apart. I want a single shared implementation of remembering, reading and forgetting a box's login and the last box. All three front ends should then store identical values, and any future change to the format happens in one place.

In this dialog, ReadRememberedLogin takes the box name as a UTF-16 settings section. It reads kKeyUserName, then reads kKeyPassWord and Base64-decodes it. A value that does not decode leaves the password empty. OnDiscoveryResult reads kKeyServName from kSectionCurrent to choose which listed box to preselect. OnConnect does the writing, and only when the section is non-empty. It records the box as ServName. If the user ticks Remember, it writes the user name and the Base64 password, and writes an explicit empty value when the encoding is empty. Otherwise it empties both keys. The command-line side has its own RememberedLogin, StoreLogin and ForgetLogin with the same logic over std::string. The credential check has a ForgetRememberedCredentials that looks up ServName and empties that section's keys. The same settings format is therefore spelled out in three or four places.

The fix is to move this into one module that sits alongside the existing settings store: remembered_settings. It will provide RememberedLogin(box) returning a StoredLogin, plus StoreLogin, ForgetLogin, LastBox, SetLastBox and ForgetLastBoxLogin. The command layer also reads and writes the first-run marker, so FirstRunOfferMade and MarkFirstRunOfferMade belong there as well. I am choosing UTF-8 std::string for the interface instead of the dialog's u16string or QString. The CLI already works in UTF-8 and the settings layer needs UTF-16, so the module converts once internally. Keeping the CLI's LoginInput as the shared type would tie the application layer to the CLI, so a neutral StoredLogin struct is cleaner.

With that module in place, the dialog loses its local struct and function and no longer needs settings_keys.h, settings_store.h or base64.h. OnDiscoveryResult converts LastBox().value_or("") with QString::fromStdString and passes the result to ChooseListedBox unchanged. OnConnect builds the box name from FieldText. It converts the stored user and password to QString for CLoginDialog::Prepare, calls SetLastBox, and then either calls StoreLogin with the dialog's user and password as UTF-8 or calls ForgetLogin. Before, the dialog encoded the password with toUtf8 and decoded it with fromUtf8. QString::toStdString and fromStdString are also UTF-8, so non-ASCII passwords should still round-trip. The CLI drops its three functions and reads StoredLogin. The credential check calls ForgetLastBoxLogin.

The empty-name guard is the edge case I have to keep. Today OnConnect skips every write, including ServName, when the box name is empty. The CLI's StoreLogin and ForgetLogin return early in the same case. Once the dialog calls SetLastBox, StoreLogin and ForgetLogin unconditionally, the shared functions must do the skipping themselves. SetLastBox also has to ignore an empty name so an unnamed box never replaces the remembered one. RememberedLogin must return empty values for an empty name. ForgetLastBoxLogin must do nothing when no ServName is stored, as the old credential-check helper did. The rule that an empty encoding is written with WriteEmpty, not Write, has to survive as well.

The dialog's other uses of text_codec still need a look before I trim includes. FieldQString and other helpers remain in the file, so I will leave that include alone. I also need to confirm that nothing else in the dialog uses the removed headers, and that the CLI's callers of StoreLogin, which previously took a LoginInput, are updated to the new signature.

Tests should pin the stored format, not just the round trip. StoreLogin should write the user name and a Base64 password, and RememberedLogin should read the same values back. A hand-edited non-Base64 password should read as empty. An empty password should be stored as an empty value. ForgetLogin should empty both keys. Every function given an empty box name should write nothing. SetLastBox and LastBox should round-trip, and LastBox should be empty when ServName is absent. ForgetLastBoxLogin should empty only the last box's section.